Headless-only declarations sit in the shared platform headers. The presented-frame reader, its reset, and the pad-count setter are declared in the cross-platform present and joystick headers. Other backends and game code therefore see functions that exist only in the headless build. These should be declared only where headless tests and the headless backend's own files look.

Right now the shared present header declares HeadlessGetPresentedFrame, HeadlessForgetPresentedFrame and the Headless* set/stretch/vblank routing entry points. The joystick header declares HeadlessSetJoystickCount. The headless presentation file is moving to a service table of file-local functions, kHeadlessPresentService, so the per-call Headless* routing prototypes go away. Its bitmap check also moves into the shared PresentBitmapIsValid. What still needs a home are the functions tests call directly: the frame reader, the frame reset and the pad count. I'm putting them in the headless header, which already holds the virtual clock and blank queries. I'm also saying in its opening comment that only tests and the headless files include it. WriteRgbPng stays in the present header because frame dumps use it as well.

Anything that called these through the shared headers now has to include the headless header. That probably means the headless joystick source and some test files, which I still need to look over. A build of every backend and the tests shows whether any include is missing. The tests themselves should still read frames and set pad counts exactly as before.